In fit page mode each page is as tall as the whole visible area, so its bottom edge sits flush with the bottom of the view and does not clearly show. A fitted page should be shown whole with some room left below it, so the reader can see where the page ends.

Right now fit page scales each page to the band's height. The old test message puts that at "840 - 40", so a freshly opened portrait page is 600 by 800. I think the 40 is probably the toolbar. In continuous layout the rows then sit 810 apart. I want the fitted page to be 800 in sight minus another 40 of room below it, which gives 760 high and 570 wide for the same aspect. Rows then step by 770, and single pages, centred, start at 165. I am taking the room out of the page's height rather than adding padding after the row, so a row at the top of the view still ends 40 above the bottom edge.

Facing pages get the same 40. Full screen keeps the whole screen with no room. The document height has to let the last row come to the top, so it becomes earlier rows at 770 plus a final 800. Page steps and screen steps need to land on page tops. The tests should pin down the 570 by 760 frame on a fresh open and confirm there is still no horizontal scroller.